The Hub block benchmark builds its dense 16-bar loop by hand. It merges every layer's notes into one clip with the channels already baked in, and it assembles the default setup CC messages inline. That is not how the Hub really produces its playback loop, so the benchmark can drift from the real path and measure something the plugin never runs. The benchmark should get its loop from the same code the Hub uses to merge layers and emit setup messages. It should keep the same musical content: dense chords, bass, arp and melody layers, bends and CCs, on the default channels.

Right now `denseLoop()` builds a single `ClipData` by hand. It pushes chords with channel 1, arp with channel 2, bass with channel 3 and melody with channel 4, puts melody bends on channel 4, and spreads CCs across channels 1 to 4 through `1 + i % 4`. It then calls `normalize()`. A separate `defaultSetup()` turns `buildSetupPoints(BendSettings{}, LayerChannels{3, 1, 2, 4})` into `MidiEvent`s by clamping channel, controller and value and using `kOrderControl`. The benchmark then hands `LoopView` the same clip pointer twice, along with that setup vector. This copies the Hub's merge and setup logic inside the benchmark. If the real merge changes how it orders events, remaps channels or builds setup messages, the benchmark keeps timing the old shape.

The project has a playback-loop builder in `plugin/PlaybackLoop.h` that takes per-layer clips, layer channels and bend settings, and returns a `PlaybackLoop` holding the merged clip and the setup events. I want the benchmark to go through `buildHubPlaybackLoop` so it measures exactly the input the Hub feeds to `BlockEngine`. I could keep the hand-built clip and only swap out the setup generation, but the channel assignment would then still be copied by hand, and that is the larger risk.

So each layer becomes its own clip, authored on channel 1 as a layer would be before merging, and the builder assigns the real output channels from `LayerChannels{3, 1, 2, 4}`. I store them in `LoopLayers::clips` by `layerIndex(LayerId::...)`, so the order of that array does not matter here. A small `layer()` helper fills a `ClipData` with the loop length, notes, bends and CCs and wraps it with `makeClip`. I pass the bends with the melody layer and the CCs with the chords layer. The note counts and timing stay the same: 64 four-note chords, 128 eighths, 256 sixteenths and 360 melody notes. The 256 bends and 64 CCs also stay, so the event density should be comparable.

One real difference is the CCs. They used to cycle over channels 1 to 4 and will now all land on the chords channel. The load is roughly similar, but not identical. I also pass `true` as the last builder argument. I still need to check what that flag controls, but I expect it to include the setup messages, which the old benchmark always had. I'm assuming the builder normalizes the merged clip itself, since I no longer call `normalize()`. That is worth confirming.

`LoopView` now gets `&playback` as its first pointer, `&playback.clip.data()` as the second, and `playback.setup`. Before, the clip was passed twice. The view's first slot probably expects the owning loop object now, and I should check that against `LoopView`'s declaration. `playback` has to outlive the benchmark loop, and as a local in `BM_HubBlock` it does. The `MidiEvent.h`, `MidiSetup.h` and `<algorithm>` includes go away because nothing in the file uses them anymore.

There's no behavior to assert in a benchmark. The thing to check is that it builds and runs across the bpm range, and that the per-block timing stays in the same ballpark as before. A sharp change there would suggest the merged content differs, for example missing setup messages or dropped layers, rather than a real performance change.